The desktop layer keeps a hidden process-wide override (CurrentDesktop with ScopedDesktop) so tests can swap in a fake desktop. This mutable global makes behaviour depend on whatever scope is active. Code should use the real desktop or receive one explicitly, with no global redirection.

Right now this file keeps an anonymous-namespace pointer, g_current. CurrentDesktop returns *g_current when it is set and otherwise falls back to SystemDesktop. ScopedDesktop saves the previous pointer, installs its replacement, and restores the saved pointer in its destructor. The system API side follows the same pattern, and there I am removing System and ScopedSystem in favour of NativeSystem. Keeping the desktop override alone would leave one global seam in the platform layer and a lopsided API. So I am deleting g_current, CurrentDesktop and the ScopedDesktop constructor and destructor, and leaving SystemDesktop returning its static PosixDesktop. I am choosing not to keep a thread-local override, since that would only hide the same shared state.

Other things have to change with this. The declarations in the platform header need to go. Every caller of CurrentDesktop probably needs to take a Desktop& parameter, or call SystemDesktop when it has no other source. Tests that built a ScopedDesktop around a fake have to pass the fake in directly. Any Windows counterpart probably needs the same removal and still needs a look. A test should check that code given a fake Desktop uses that fake, and that SystemDesktop returns the same instance on every call.